When a file dialog's proposed folder does not exist on disk, because the remembered last folder was removed or the machine has no documents folder, the dialog opens in the working folder. It should fall back to the documents folder, then to the home folder.

Today proposedPath takes the remembered folder for the kind and falls back to the DocumentsLocation path only when it is empty. It then falls back to the home path only when that is also empty. QStandardPaths can return a documents path that does not exist, for example on a CI machine or a minimal home, and a remembered folder can be deleted later. A file dialog pointed at a missing folder opens in the working folder, which confuses the user. So at both steps I treat "does not exist" the same as "empty". I add a short comment on why, since the check looks redundant otherwise.

The export test in Anagrafiche currently expects the documents path exactly. That breaks on a machine without that folder. It should expect the documents path when QDir says it exists, and the home path otherwise. It should still check the file name, anagrafiche.xlsx, and the Excel filter.